The file send service and the file catalogue it queries still take paths as std::filesystem::path. The file helpers in base now work on vx::FilePath. The sender's size lookup should go through those helpers, so the send path no longer depends on <filesystem> and handles failures the same way as the rest.

Right now Authenticate gets a std::optional<std::filesystem::path> from m_catalogue.FileOf. It calls std::filesystem::file_size with an error_code and refuses with FTTR_ERR_FILE_NOT_EXIST when there is no path or ec is set. The catalogue interface and its implementations (the update server, the bench and the test catalogues) all move to std::optional<vx::FilePath>. So the service should use the vx file_ops helpers too. They never throw and return false (or -1) on failure.

I call vx::FileSize, guarded by vx::IsFile, and treat any negative size as "file not exist". On Windows, FileSize already returns -1 for a directory. The extra IsFile check keeps folders and missing entries out the same way on every platform. The size type becomes int64_t instead of uintmax_t. The code after this that uses size probably needs a look for signed/unsigned comparisons. A test should check that a missing key, a directory and a missing file each get FTTR_ERR_FILE_NOT_EXIST, and that a real file's size comes through.